The desktop-appearance tests are meant to check how the windows look on a players' desktop: larger font, dark colours, dense screen, sharp art, and the desktop knowing the program. One of them instead checks behaviour. It checks that imported values are shown from their start and that each box's tooltip carries its name and whole value. That check belongs with the main window's open/save tests, so this file stays about appearance alone.

Right now `openShowsEachValueFromItsStart` imports the gravel-rally example through a scripted file dialog. It compares the TSLF value to "205/65 R15" and then walks every `QLineEdit` in `Form1`. Each box must have its cursor at 0, and its tooltip must contain both the accessible name and the text. Then it types " and 2 spare" into the WR box and expects the tooltip to end with the new text. None of this depends on the desktop font or palette the other tests here set up, so it is misplaced. It also pulls in `QLineEdit` and makes the header comment promise that long values can be read.

The Form1 test that imports a file, types into the first box and saves is the natural home. There I can walk every edit right after the import. I'll tighten "contains the text" to "ends with the text", since the tooltip should put the name first and the whole value last. After typing " typed" at the end of box 0, I'll assert that its tooltip ends with " typed", so edits update the tooltip as well as imports. That file's own values differ from the tire sizes, but the cursor-at-start and tooltip checks don't need a value that overflows its box.

Here I'll delete the test, drop the now-unused `QLineEdit` include and trim the opening comment to what the file still covers. I still need to check whether anything else in this file uses `fieldIndex` or the example path, and remove whatever this test alone used.